When the loaded language file has no entry for a message, prompts like the reset confirmation in CUtilityDialog pop up empty. With an old language file, a user's own file, or none at all, the user has nothing to go on. Every message lookup should show at least something meaningful rather than a blank.

CUtilityDialog::ConfirmReset fetches its text straight from g_resourceDatabase.GetMessageText("MSG_QUERY_RESET") and passes it to CUiPrompts::MessageBox. If the key is missing from the language file, the yes/no question is shown with an empty text. The other dialogs and the serial and device code use the same raw lookup, and some pass it through FormatPrintfTemplate. I could add a fallback at each call site. It is cleaner to send every lookup through CMessageFormatter, which already builds texts from a key, so a missing message gets handled in one place: the key is shown, followed by any inserts. Here that means calling CMessageFormatter(...).GetText() and including CMessageFormatter.h in place of Globals.h. I still need to check that nothing else in this file uses globals.

The printf-style callers need a Printf entry point on the formatter. The tests should cover several cases. A bare missing key should give back the key itself. A key plus a system error code should give "key: reason", and an unknown code should add nothing. Inserts on a missing key should be comma-joined after it. Printf should still fill %d from a real template.